The integration-test helper for talvo-cli can only run the binary to completion: it starts the process, collects all of stdout and stderr, waits for exit and returns the status. That rules out tests for anything that keeps running, such as a command that prints progress and waits to be signalled. Tests need to start the CLI, read its stdout line by line as it appears (with a timeout), act in between, then send a signal and get the exit status and full output. A process a test forgets to stop must be killed and reaped. One-shot runs must behave as they do now.

Today `RunCli` does everything inline. It builds two `Pipe`s, uses `posix_spawn` with file actions so the child's stdout and stderr go to their write ends, and closes those write ends in the parent. Then `Drain` polls both read ends until both hit end of file or the deadline passes, appending into `result.out` and `result.err`. On timeout it reports a failure and sends SIGKILL. Finally it loops `waitpid` over EINTR and records `WEXITSTATUS`. Every step happens in one call, so a test never gets control while the child is still alive.

I want a handle on a running child that exposes the same steps separately. So I'll break the flow into pieces that both paths share. `Spawn` starts the binary and returns a small `Child` with the pid and the two read descriptors. `TakeRead` on `Pipe` hands each read end over, so the pipe's cleanup no longer owns it. I still need to confirm the `Pipe` destructor closes whatever ends remain, because the write ends now rely on it instead of the explicit `CloseWrite` calls. `Drain` works on a `Child`. `Finish` does the optional kill, the `waitpid`, the status and closing the descriptors. `RunCli` then becomes spawn, drain, finish, which keeps one-shot behaviour intact. I'm choosing this over a callback or mode flag on `RunCli`, because tests need to do arbitrary work between reads, and that fits a small object with its own methods better than inverting control.

The read loop changes a little. `ReadSome` retries on EINTR and treats zero or an error as end of output. That matches the old rule, where only a non-EINTR failure or a zero read closed a descriptor, except that now EINTR is retried immediately instead of waiting for the next poll. `MillisecondsTo` clamps the remaining time at zero. A passed deadline then reaches `poll` as a zero timeout, and `Drain` and `ReadLine` fail through `ready <= 0` instead of an early check.

The new process type keeps the pid, both descriptors, an accumulated `CliResult` and an offset of consumed stdout. `ReadLine` looks for a newline after that offset and polls and reads only stdout until one appears. It returns nothing on timeout or end of output, and a partial trailing line stays buffered. Keeping everything in `result_.out` and only moving the offset means `Stop` returns the complete stdout, including lines the test already read. `Stop` sends the requested signal, drains both pipes with the given timeout, finishes, and marks the pid gone. A second call just returns the stored result. The destructor covers tests that never stop the process. It sends SIGKILL and then finishes with `drained` set to true, so no spurious timeout failure is reported and `waitpid` still reaps the child. A failed spawn leaves the pid at -1, and `Stop` and the destructor check for that.

The header has to declare the class with a constructor taking the argument vector, `ReadLine` with a milliseconds timeout returning an optional string, `Stop` taking a signal and a seconds timeout, and the destructor. Copying must probably be disabled so two handles cannot reap the same pid. The new `<algorithm>` and `<utility>` includes here cover `std::max` and `std::exchange`, and `<optional>` likely belongs in the header.

Tests should pin down that `RunCli` still reports status and both streams for a normal command. They should check that `ReadLine` yields successive lines in order and returns empty on timeout when nothing is printed. They should also check that `Stop` with SIGTERM or SIGINT returns the expected exit status and an `out` that still contains lines already read. Which command keeps running until signalled still needs a look.